The record-topic map (record_topics.json) is handled by loose free functions under storage, and each caller passes the root and path around itself. It should become its own topic-map module that owns reading and writing the map. Stats, catchup, derived and usecases headers need to follow the move.

Today this stats header includes storage/record_topics.h. The overload of compute_monthly_stat that takes an already-read map uses storage::RecordTopics, so a caller computing many periods reads the file once. Elsewhere, reads and writes go through storage::read_record_topics and storage::write_record_topics with a root. The map is a concept of its own, not generic storage. Moving it into a topic_map module, with a RecordTopicMap object bound to the root that does write (and probably read), gives it one owner. I prefer this to adding more free functions in storage, which would keep path handling spread across callers.

Here the only edits are the include and the parameter type. The map's shape (file name to topic list) should stay the same, so callers need only the new namespace. The daily, weekly, catchup, derived and usecases headers and the catchup driver switch too, and the tests write through RecordTopicMap(root()).write. Any remaining storage::RecordTopics references still need a look. Tests should check that a written map reads back unchanged and that the rebuild still creates the record–topic edges.